The blit kernel hands the row traversal two separate inline callbacks per row, one for a single exact pixel and one for a vector body, each working out the source address on its own. The fill kernel is getting the same treatment, and the vector path is moving to weights worked out per group of 8 pixels. Blit needs to describe each row to the traversal in that same new form. Output must stay identical, pixel for pixel, for every blend mode, pixel format and opacity.

Today `BlitKernel::run` clips the area, builds one `BlitBody` for the mode, format and weighting, and then, for each row, computes `row` and `sourceRow` and passes `traverseRow` two lambdas. The first reads the source with `Reader::read`, composes it with `composeExact` using `opacityWeight` and stores the word. The second calls the vector body. Both repeat the same `sourceRow + (x - left) * Reader::kBytes` arithmetic. `traverseRow` is probably moving to take one row object with named operations, which suits a group-based vector path better than a pair of anonymous closures. Blit has to follow that interface, just as fill does.

I will give the kernel a small nested `Row` aggregate. It holds the target row pointer, the source pointer for column `left`, `left` itself, the opacity weight, and a const reference to the body. It offers `exactPixel(x)` and `vectorBody(x)`, with one `sourceAt(x)` helper that does the address arithmetic once. A `Body` alias names the long `Path::template BlitBody<...>` type once, so `run` can construct it from that. I prefer named members over keeping lambdas inside a wrapper. It mirrors fill's row type and gives the traversal a stable vocabulary, so it can call either operation as often as it needs.

There are a few edge cases. The body is held by reference, so it must outlive every `Row`. It does: it is built before the loop, and each `Row` is a temporary that lives only for its `traverseRow` call. `x - left` is never negative, since the traversal stays within `d.left`..`d.right`, and the `ptrdiff_t` widening stays as before. The other remaining task is to make sure `traverseRow` calls exactly these member names. Tests should pin down bit-exact blit results for each mode, format and opacity, on rows whose starts and ends fall at every alignment, so that both the exact edges and the vector bodies are exercised.